When I double-click a row in the colour dialog's left or right grid, the colour picker opens on whatever colour I picked last, or on black the first time. It should open on that row's own current colour, including an unsaved pick, so small adjustments start from the existing colour.

Right now PickFor takes the view and its model, reads the current index, and calls picker_ with lastPicked_. That member starts as black, and after each accepted pick it is set to the returned colour. So the starting colour in the picker has nothing to do with the row that was double-clicked. Instead I will look up the row's value in grids_ and convert it with Color::FromBgrWord. grids_ seems to hold the grid's current contents, an unsaved pick included. PickFor needs to know which grid it is serving, so it takes a ColorGrid argument: cshDblClick passes Left and dshDblClick passes Right. The row is current.row() + 1, the same offset model.Pick already uses, so I compute it once and reuse it. lastPicked_ then has no job left, so I drop it from the header.

A cancelled pick still changes nothing. The dialog test should set distinct colours on a few scheme entries, then pick, cancel a pick on the other grid, and pick again. It should confirm each opening colour is the row's colour, and that picking a row a second time opens on the colour just chosen, unsaved. The companions test's expectation changes the same way.